The image view's layer tracks whether it owns its image with a separate flag next to a raw pointer. The destructor and several other paths have to keep the two in step by hand, including freeing the wrapped windowing bitmap the view made. This is fragile. If the pointer changes and the flag does not, an image leaks or one the program lent gets freed. Ownership should follow from how the image reached the layer, so a view-made image and its wrapped bitmap are always cleaned up exactly once, and a lent image never is.

Today TIELayer holds a raw Bitmap pointer plus an OwnsBitmap flag. Its destructor checks the flag, picks out the external windowing TBitmap if the image encapsulates one, and deletes both. MakeOwnImage builds a new TIEBitmap, sets it as FIEBitmap and returns nothing. The constructor then separately wraps FIEBitmap in a layer with OwnsBitmap set to true. SetLegacyBitmap and SetExternalBitmap read OwnsBitmap to decide what they may free. Any path that reassigns Bitmap must also remember to free or keep the old image and set the flag to match. That is where mistakes creep in.

I'll move the deletion logic into a deleter, TIEOwnedImageDelete, which also frees the external windowing bitmap, and use a unique_ptr alias over it. MakeOwnImage returns that owning pointer so the caller hands it straight to the layer. The layer keeps Bitmap as the shown pointer and gains OwnBitmap, which holds the same image when the layer owns it and is empty when it is lent. I considered dropping Bitmap and using only the smart pointer, but a lent image still needs a non-owning pointer, so two fields stay. Two methods, Own and Lend, swap images, setting Bitmap and OwnBitmap together so they do not drift apart. Replacing an owned image frees the old one through reset or move-assignment.

Callers that tested OwnsBitmap now test OwnBitmap. In SetLegacyBitmap I'll hold the unused windowing bitmap in a unique_ptr, so it is freed only after SetLocation has let go of it, not before. SetExternalBitmap needs rewriting to use Lend and Own, and the view's destructor probably needs a look too. Tests should cover lending then restoring an own image, toggling LegacyBitmap on a lent image, and destroying the view in each state, checking that nothing leaks and nothing is freed twice.